The part tests call many functions that return a status code and throw the result away: adding a control to the tip, setting focus, positions, cell actions, sounds, states, enabled flags and menu items. When these results are meant to be used, each of these calls is noise in the build, and a failed add or setup passes by without a word. I want the tests to compile cleanly. Where a result matters to the test, such as adding a control, the test should check it and fail clearly. Where a test means to ignore a result, that should be plain to a reader.

Today the cell image and hit area tests, and the button, check, menu and screen tests next to them, call functions such as tip_.AddControl, tip_.SetFocus, SetPosition, SetCellAction, SetSounds, SetCellEnabled, SetState, SetEnabled, SetReadFlags, AddCell, AddItem and tip_.Update as plain statements. Each returns a code, and the tests drop it. Elsewhere the same tests already compare codes like kMapDone, kCreateDone and kFocusDone, so the code style is clear. The calls that drop a result are the odd ones out.

The cause is probably that these return values are now meant to be used, for example because the functions are marked so that discarding a result draws a warning. Even without that, a test that adds a control and never checks the add can go on to test hover, focus and firing against a control that was never registered. It would then fail later, in a confusing way. So the calls need sorting into two groups: results the test depends on, and results the test does not care about.

AddControl belongs to the first group. Every fixture helper, such as Make in CellImages, the Radio helper in CheckParts, the ColorBox setup and the Menu setup, registers a control that the rest of the test relies on. So I wrap each of those calls in EXPECT_EQ against kAddControlDone. I choose EXPECT over ASSERT because the test should still report everything it can. In Make an ASSERT inside a helper would only leave the helper, not the test, so it buys little there anyway. Everything else goes in the second group. That means setters whose effect the test checks straight after through a getter or a pixel, SetFocus(nullptr) used only to clear the focus, the tip_.Update frame in the menu test whose effect is read through GetFiredId, and AddItem calls whose effect shows in IsLocked or the hover. These get a (void) cast, which says that ignoring the result is deliberate. I could have checked every one of them too. But some, like SetState(0x80123456) on a colour box or SetCellEnabled, are followed by checks that already pin the behaviour. Others, like the repeated AddCell in a loop, would only repeat codes that other tests already cover. The fixed-up calls in the menu setup show the split: AddCell there is already under ASSERT_EQ against 0, while SetPosition and SetReadFlags get the cast.

There are edge cases where a code could be a non-success on purpose. SetFocus on a locked part passes the focus on, and that test already checks the SetFocus that matters, so only the clearing call is voided. SetEnabled(false) on a button or check box is followed by state checks, and those checks are what matter. The AddControl for the FakeControl instances "before", "after" and "outside" must also succeed, so those get the same EXPECT.

This has to be done across every test file that uses these functions, not just this one. The button, check part, menu and screen tests all need the same treatment, or the build will still complain. Any other caller in the project that drops these results still needs a look.

No new test is needed. The existing tests now pin down that each control registration returns the done code, and the voided calls keep their behaviour as before. The point to confirm is that a build with discard warnings enabled comes out clean, and that every test still passes with the new AddControl expectations.